The part packer handles every tagged line one at a time through the general per-line path. This holds even when an item is just an opening line followed by its closing line. Most items look like that, so packing costs more than it should. Packing of these common items should get cheaper while every part produced stays the same.

Right now `Take` hands each line to `TakeLine`. That path updates `examined_` and fills `markers_.start`. On the closing line it clears `markers_`, builds the `LineStretch` item, calls `LeaveOut` for the lines since the last item, and rebuilds `unpacked_` as a new stretch. All of that runs for every item. Most items, though, are an opening line and a closing line with no other tag in between, after the header, with no item open. I want a fast path in `Take` that sees such a pair and packs it directly. To do that, the item-building tail of `TakeLine` moves into a separate `PackItem(start, end)` that both paths share, so the two cannot drift apart. I also group `examined_` and `delivered_` into one small `lines_` struct. The fast path must set `lines_.examined` to the closing line, just as `TakeLine` would.

The fast-path condition must be exact. It needs at least two lines left, `header_` set, no `markers_.start`, and `markers_.end` equal to 0. The first line must not be line 0, must open, and must not close. The second line must close and must not open. Anything else falls back to `TakeLine`. Inside `PackItem`, the `LeaveOut` call can be skipped when the item starts right at `unpacked_.first_line`, since nothing lies between. It is still needed when stray lines lie in between. I update `unpacked_` field by field rather than rebuilding it, and I have to check that the fields left alone still hold what they should. A test should feed the same scans through pairs, split spans, and stray or nested tags. It should confirm that parts, left-out stretches and progress positions match what per-line handling gives.